The web test environment writes its resources Info.plist by hand: it creates the folder, streams the XML and checks the stream itself. This duplicates the test folder's own file-writing helper and spreads error handling across test setup. The file should be written the same way as other test files, still naming the portal host as KESPortalURL, so that setup stays short and reports failures consistently.

Right now the `WebTestEnvironment` constructor calls `create_directories` on `resources()`, opens a `std::ofstream` on `Info.plist`, writes an XML declaration, a DOCTYPE and a dict with `KESPortalURL` set to `https://` plus the host, then throws `std::runtime_error("Info.plist of the test resources")` if the stream failed. The test folder member `folder_` can probably already write a file by relative path, so I'll write "resources/Info.plist" through it and drop the manual stream and the `<fstream>` include. I need to confirm that `folder_.write` creates parent folders and raises on failure, and that `resources()` resolves to that same "resources" folder under `folder_`. Otherwise `KESTRYN_RESOURCES` would point somewhere empty.

I'll keep the content minimal: the XML declaration, the plist root and the single key with its string. The DOCTYPE line is probably not needed by the property-list reader, but I should check that it accepts XML without one. This matches the tidy-up in the detection tests, where the bundle helper stops offering a binary form and real plists cover both forms. The web tests that rely on the portal URL should still reach the host, and that is what they need to pin down.